Loading models spends far too long on one step: working out the distinct vertices. Each triangle corner names a position index and a texture-coordinate index, and every distinct pair becomes one vertex, numbered in order of first use. That de-duplication currently costs more than all the rest of the reading together. The wanted outcome is a much faster load. The vertex numbering, the triangle output and the way repeated pairs are merged must stay exactly as they are now.

Right now `Reader::Run` packs each corner's `xyz` and `st` indices into a 64-bit key. It looks the key up in a `std::unordered_map<uint64_t, int32_t>` with `try_emplace`, reserved to `corners` (three per triangle). When a key is new, the next vertex number goes in and `xyzOf`/`stOf` are appended. The map allocates a node per distinct pair and follows pointers on every lookup, which is where the time goes. The keys are dense integers, the count is known before the loop starts, and nothing is ever erased. That makes a flat open-addressed table with linear probing the obvious replacement. I size it as a power of two at least `2 * corners`, starting from 16, so it is at most half full, probes stay short, and the loop always ends at the key or at a free slot. Index and slot arrays live side by side, and a Fibonacci multiply followed by a mask spreads the keys.

The empty marker needs care. Both indices come from `I16`, so `xyz` fits in 16 bits. A key with its top 32 bits all set therefore cannot occur, and all-ones is free to mean "empty". First-use numbering still comes from `xyzOf.size()` at insertion, so the output should not change. The `<unordered_map>` include goes away. A test should check that vertex count, vertex order and triangle indices match the old behaviour on a model with many shared pairs. It should also cover negative `I16` values, in case those are possible, and a model with zero triangles, where the table is only the minimum 16 slots.